The saver's row-by-row write path only runs when the database driver lacks transactions. Our test backends all have them, so that path is never exercised, and its behaviour is unchecked: a bad row should be set aside while its neighbours are stored, and a table refusing every row should leave the queue intact. I want the saver to be told to write row by row even on a driver with transactions. A stop that arrives in the middle of a row-by-row batch should also still report the rows already stored, so they are not lost or written twice.

Today writeBatch decides the mode purely from c.driver()->hasFeature(QSqlDriver::Transactions). The row-by-row loop calls checkStop(attempts++) at the top of each record. As I read it, checkStop throws when m_stop is set. In that case *partial is never refreshed from the local r, so WriteHours and WriteMinutes, which read partial.consumed in their TDbError handler, probably see a stale count even though some rows are already committed. With transactions this doesn't matter, since nothing survives a rollback. Row by row it does, because each stored row is final.

I'll add a useTransactions parameter and combine it with the driver feature, so the flag can only turn transactions off, never force them on a driver that lacks them. The value travels on the job: TSaverJob gains a field that defaults to true, TDataModuleSaver keeps its own setting and copies it in StartJob, and a setter exposes it. Both WriteHours and WriteMinutes pass job.transactions through. Putting it on the job rather than reading global state keeps the worker thread independent of the saver object. In the loop I'll test stop.load() directly, copy r into *partial, and only then let checkStop(0) throw. The attempts counter goes away, since it has no other use.

The test should set the saver to row-by-row on a real backend. It should queue hours with one refused CONV_ID between two good ones, plus two minutes. After the ticks it should find both queues empty, two rows in each table, and exactly one reject naming CONV_ID=666. Then, with a table that refuses every row, five queued hours should stay queued after a tick, and no further rejects should appear.